The shared main-window test fixture is changing how it handles scratch files. The temporary directory is moving behind an owning object, and the old file-reading helper is being replaced by one whose name says it returns a file's exact bytes. The documents tests still use the old temporary-directory member and the old reader, so they need to move over. The checks themselves should stay the same: saved forms, recovery files and the two-process clipboard marker files must still compare against the same text, with nothing normalised on the way in.

The documents tests build every scratch path from TempDir. RecoveryBase joins it with "/recovery", TempFile-based saves go into it, and the cross-process clipboard test passes it to StartChild and polls for the "copied" and "pasted" markers under it. Files are read back with ReadFileText: the saved Saved.dfm, the recovery writer's FileOf(1), and the "pasted" marker. These tests expect exact content. "state 29" must be the whole file, and "enabled Shared1:TButton" must be the whole marker. So the reader has to return the file exactly as stored, and the new name says that plainly.

The fixture now exposes the directory through a Temp object with a Path() accessor. I switch each use to that accessor rather than keeping a local alias for TempDir. An alias would hide where the directory comes from and would still break when the old member goes. In the clipboard test, both children and both WaitFor calls must get the same Temp.Path(), so the copier and paster agree on where the markers live. The final read of "/pasted" must use that same directory too. The MainWindowTest cases for byte-for-byte save and merge origin move to the new reader in the same way. That keeps one reading helper across the suite.

This file probably relies on std::ifstream or std::ofstream somewhere, perhaps in the child-process helpers that write marker files. Until now it likely got <fstream> through the fixture header, and the reworked fixture may not pull it in any more. I include <fstream> directly so the file does not depend on that. I still need to check which streams the file actually uses.

Separately, in the form designer constructor I move FControlGroups ahead of FPasteInfo in the initializer list. That is probably to match the order the members are declared in, so the initializer order and the construction order agree and the compiler has nothing to warn about. I should confirm the declaration order before relying on that. No test needs to change for this beyond the existing ones still passing. Those tests already pin down what matters: saving reproduces the opened file byte for byte, the recovery writer leaves the newest state on disk, and the paste marker holds exactly the expected line.